When an exchange file is loaded through the menu, a large file can take a long time to read. During that time the window gives no sign that it is working or how far it has got, so the program looks hung. While the file is read, the user should see a busy cursor and the percentage read in the status bar. Afterwards the status bar should return to "Bereit", also when reading fails.

Right now mnuTaustauschLoad_Click calls store::AustauschDateiLesen with the file name and the remaining room, which is MaxTermine + 1 minus the current list size, and it waits with no feedback. The reader now takes an optional progress callback that reports rising percentages and ends at 100, so the window only has to pass one in. Inside the try block I hold a platform::SanduhrWache for the hourglass, the same way TermineSpeichern does. I pass a lambda that writes "Termine laden... N %" into the "Status" panel through panelSetzen.

The read runs on the GUI thread, so a plain update would not paint until the read is over. I call StatusBar->repaint() to draw it at once, and QStatusBar has to be included for that. On success, and in the LaufzeitFehler handler before the MsgBox, I set the panel back to "Bereit". Otherwise an aborted load would leave a stale percentage in the status bar. The reader's own test already pins down that the percentages are sorted and that the last one is 100.